The saving tests simulate "another copy of the program" writing a layout record in two separate places. The shared helper can only write to the fixed test name and only into the first text slot. The test about a new name that another copy saves meanwhile therefore carries its own inline fork, write and wait sequence. That sequence differs slightly, since it leaves the date and time stamps unset. I want a single way to simulate the other process that both tests use, so the concurrent-save tests stay consistent and easy to extend.

Right now saveFromAnotherProcess forks a child. The child fills all 42 descriptors with 80 spaces, puts the memo into texts[0], sets the stamps to 20200101 and 10:00:00, and calls writeLayoutRecord for "T401" under kName. The parent waits for the child and asserts that it exited with 0. The test ANewNameAnotherCopySavedMeanwhileIsAskedAboutNotDuplicated needs a different name, the one typed into SINGLELINEEDIT1, and wants "theirs" in texts[2]. Because the helper can't do either, the test copies the whole fork/waitpid/assert sequence inline, and that copy leaves the stamps at their defaults.

I'll give the helper a name parameter defaulting to kName and a 1-based slot parameter defaulting to 1. The memo goes into texts[slot - 1], so existing callers keep writing the first slot under kName unchanged. The inline block becomes a call with "theirs", name and 3. I prefer this to a separate helper because the only real differences are the record name and the slot. The stamps now become fixed in that test too. That should be harmless, since the test checks that only one record exists per name (countNamed(name) == 1) and that SAVE() returns the expected value; whether a stamp-dependent path changes probably still needs a look.

One detail to watch is that ASSERT_* inside a void helper only returns from the helper, not from the enclosing lambda. The inline code had the same limitation inside the lambda, so failures still get recorded. The slot is 1-based with no bounds check. Callers must stay within the texts array. What the tests must pin down is unchanged: a name saved meanwhile by another process is asked about, not duplicated, and the earlier tests still see their memo in the first slot.